When the airport and aircraft lists are refreshed, the user gets no word of what changed. Entries can appear or disappear, and a checked entry can vanish when its line changes, all without notice. After a refresh, the status line should say how many aircraft and airports were added or gone, or that nothing changed. It should also say which checked entries were lost, so no choice disappears silently.

Today carry_marks returns only a mark vector for the renewed list. It groups the old marks by text, and each occurrence of a text in the new list takes the next old mark with that text. A new text, or an extra occurrence past the old count, stays unchecked. The leftover old occurrences are dropped without being counted. That matching already holds everything the message needs. An entry of `now` with no old occurrence left is an addition. Every old occurrence left untaken is gone, and if its mark was set, it is a checked entry gone. A line whose text changed therefore counts as one gone and one added. Recomputing a diff separately would duplicate that logic, so I'll have the one pass return the marks together with the counts. carry_marks stays as a thin wrapper for callers that want only the marks.

renew_lists has to store the counts for both lists in RenewedLists. refresh_lists then sets the status line, only when the lists were actually replaced. The text needs correct plurals ("aircraft" has no plural form), "nothing changed" when all counts are zero, and "is"/"are" based on the total of checked entries gone. Tests should cover repeated texts, a changed line, starting from an empty list, and the exact wording of the messages.